When the benchmark streams an answer from llama.cpp, it counts pieces and times them, and it ignores everything else the engine says. llama.cpp ends its stream with a chunk that carries `usage` (prompt, completion and cached token counts) and `timings` (its own prompt and generation clocks). The benchmark drops these. When llama.cpp fails partway through an answer, it sends an `error` event inside a 200 stream, and that message is lost too. We want both kept with each request's record, so results can be checked against the engine's own numbers and mid-stream failures can be explained.

Today the stream scanner runs a streaming JSON handler over each data line. For the root object, it looks only at whether `choices` is a non-empty array. For the first choice, it checks whether `text` (or else `delta.content`) is a non-empty string. That yields one piece count and one timing per chunk. Every other member falls into the catch-all role and is skipped. So llama.cpp's trailing `usage` and `timings`, and any root-level `error`, leave no trace in the StreamMeasure.

I want to keep the single pass. A second parse just to find a few numbers would cost the scanner on every chunk, and there is already a benchmark of this path. So I'll extend the handler's roles: `usage`, its `prompt_tokens_details`, `timings`, `error` and the error's `message`. I'll also add numeric roles for prompt_tokens, completion_tokens, cached tokens, cache_n, predicted_n, prompt_ms and predicted_ms. These go after `other` so that a single comparison tells them apart. Each role is recognised only at its exact place under the root. A `usage` inside a choice, `timings` nested under some other key, or `timings` given as an array must all stay ignored. The reset must clear the per-document figures and error state, so a line carries only what it says.

The figures should accumulate across the stream into a ServerReport, with a later chunk's figure replacing an earlier one. llama.cpp repeats `timings` on the last token chunk and again on the final chunk, and the chat stream sends `usage` on an extra chunk with empty `choices`. A key repeated inside one document replaces the earlier member whole, as the existing text handling already assumes. So `usage:{prompt_tokens:3}` followed by `usage:{completion_tokens:2}` leaves only completion_tokens. Where the two sources overlap, I prefer the API's completion_tokens over predicted_n, and the engine's cache_n over the API's cached_tokens.

Values that do not fit are absent rather than coerced. That covers a negative count, a fractional count, a string number, a negative duration and null. The full uint64 range must survive, up to 18446744073709551615. A line that is not valid JSON says nothing at all, even if a `usage` was already read before the error. So I must commit the figures only after a successful parse. vLLM's `"usage":null` yields no report.

For errors, the root `error` may be an object with a `message`, a bare string, or even null. Each one marks the stream as ended by an engine error. The text is the string itself, or the object's `message`, or empty when there is none. A `message` elsewhere in the document is not the error's. The last error in the stream wins, and the text is capped at 1024 bytes. Elsewhere, StreamEnd gains an `error` value, the failure breakdown gains a bucket for it, and RequestSample gains an optional server report. The error_body comment should note that it also holds the mid-stream error message. Probably the code that turns a StreamMeasure into a sample and the report writers still need a look.

Tests should run each case whole and cut into small chunks (7 bytes for the report cases, 5 for the error cases), so that line buffering across chunk edges is exercised. They should check that the piece counts stay unchanged, and compare `m.server` and `m.engine_error` for equality. Cases should cover realistic llama.cpp completions and chat streams, timings alone, replacement across lines and within one document, root-only matching, rejected values, the uint64 maximum, invalid documents and a bounded long message. A benchmark of a 16-token llama.cpp answer will guard against any cost added to the scanner.